When an export is interrupted (a crash, a force quit, or power loss), it can leave hidden half-written files in the destination folders. These include ".export-…" working files and ".pictavo-partial-…" provisional files. Nothing ever removes them, so they pile up unseen next to the user's images. The batch store should clear such leftovers once at startup and again before each replacing run begins.

Right now BatchStore takes an engine, a writer, decoders, a debounce, a stamp reader, the executor width, and FileOperations, which handles the snapshots of a replacing run. Nothing in it cleans up after a run that never finished. The writer's working files carry the ".export-" prefix followed by an upper-case UUID. On file systems without anonymous files, writeNewFileNoReplace writes under ".pictavo-partial-" followed by 16 lowercase hex digits. A process that dies mid-write leaves these names behind for good. I'm adding exact-shape recognisers for both name forms, SystemExportWriter::isWorkingFileName and platform::isProvisionalFileName. Matching the exact shape means a user's own dot-file that merely shares the prefix is never touched.

The sweeping belongs in a separate WorkingFileSweep collaborator rather than in FileOperations, so BatchStore only tells it when things happen. It is passed as an optional pointer that defaults to null, and it goes before the QObject parent, so any callers passing a parent positionally still need a look. When the sweep is given, it runs once at construction. In exportBatch, it runs again just before run_ is set, receiving the destination and the job URLs. Tests should check that look-alike names are left untouched and that no sweep happens when the pointer is null.